Several source and test files drift from the project's clang-format style. Some lines exceed the column limit, and some if/else statements sit on a single line. One test also orders its includes differently from what the formatter expects. The code should be reformatted so that running the formatter produces no changes. The point is to keep style checks clean and future diffs small, without changing behaviour.

In ReadMixIndex the three truncation errors each build their message inline. They use "truncated: the index of " or "truncated: the encrypted index of " plus std::to_string(count) plus " members runs past the end of the file". The concatenation starts on the same line as Fail(source, and that pushes the line past the limit. The formatter wants the second argument moved to its own line, with the string continuation indented under it. I am only rewrapping these lines. The message text, the order of the arguments and the error out-parameter all stay the same. The ReadRange bounds that decide when these messages fire also stay the same.

The same pass fixes the test files that drift from the style. It wraps long path expressions, splits one-line if/else pairs into separate lines, and expands a one-line TEST_F body. It also moves <unistd.h> up next to <gtest/gtest.h>, where the include sorter puts it. I could have shortened the messages or pulled them into a helper, but that changes wording and has nothing to do with layout. No new test is needed. The existing tests should pass unchanged, and running clang-format over these files afterwards should report nothing to change.